The upload thread and the detection thread each carry their own copy of the same paper-storing code: a private statement runner that throws on failure, a helper that turns null text into empty text, a counter-change table for a result moving between success, failure and none, and the read-add-write of a batch's two counters. The copies can drift apart, and the upload thread also repeats its own start/stop loop and lifecycle logging. The two threads should share one implementation of this storing and thread-lifecycle behaviour, with the upload results, counters and UI refreshes they produce staying as they are.

Right now the upload file has an anonymous-namespace `run` that prepares a statement, binds the values, executes it and throws `std::runtime_error` with the SQL and the driver error. It also has `sent` for null-to-empty text and its own `TCounterChange {upl, uplErr}` with `UploadCounterChange`. The detection file has near-identical `run` and `text` helpers and a `DetectionCounterChange` whose non-delete branches match the upload one exactly. `UpdateUploadedPaper` opens a query, reads the first row, calls `finish()`, updates the paper row, then selects the batch's counters, adds the change and writes them back. Each "row missing" path sets `PaperState` and calls `WriteLog` by hand.

I'm pulling all of that into a shared paper-store unit that both threads use. That unit declares `MarkPaper`, `NonNullText`, `FirstRow` (an optional `QVariantList` read whole, so no more manual `finish()`), a general `TCounterChange {ok, err}` with `none()`, `ResultCounterChange`, and a batch-counter step driven by a `TBatchCounterSql` pair of select and update strings. It returns `TBatchCounters {ok, err, of}`. Each thread then only provides its SQL. The upload pair selects `UplCount, UplErrCount, DetCount` and updates the first two. Detection uses `DetCount, DetErrCount, NumCount`. I prefer a parameterised pair of statements over one generic function that builds column names into SQL text, because that keeps each statement readable where it is declared. Plain statement execution goes through `ExecQuery` from the data module. Per the new header, a failing statement raises `EDatabaseError` now, not `std::runtime_error`. I still need to check that the surrounding `try` in `UpdateUploadedPaper` catches that type, or a base it derives from.

`UploadCounterChange` keeps only what is specific to uploads. When `isDelete == 1`, an accepted withdrawal of an already uploaded paper (now 1, before 1) gives {-1, 1}, and anything else gives nothing. `isDelete == 0` defers to `ResultCounterChange`. Any other `isDelete` value still gives no change. The shared table has to reproduce the old four transitions exactly: 0→1, -1→1, 0→-1 and 1→-1. Everything else is zero, including 1→1 when not deleting. The early return on `none()` keeps the old behaviour of touching no batch row when nothing moves.

After the counters are written, the UI logic reads `batch->ok`, `batch->err` and `batch->of` where it used to read `uplCount`, `uplErrCount` and `detCount`. So the returned counters must be the values after adding the change, not the values read before. A missing batch row must still produce nullopt, so that `kUploadBatchMissing` is marked and nothing else happens. The "waiting upload" state rewrite and the row update with `NonNullText(PaperState)` stay where they are.

Separately, `TUploadThread` now derives from a registry thread base. It passes the host along with an English and a Chinese thread name. The destructor calls `StopAndWait`, and `Work` hands `TakeUntilStopped` a step that returns false when idle and true after uploading one paper. The hand-rolled `gettid` logging, the stop flag and the 50 ms sleep go away, so the base has to take over the idle wait and the create and destroy logs. I should confirm that the base exposes `host_` as a member, since `Work` still calls `host_.ReportUploadTaskQty`, and update the header to match. The `fail` lambda in `UploadImageAndScore` goes through `MarkPaper` too.

Tests should pin down the following:
- `ResultCounterChange` for every (now, before) pair in {-1, 0, 1}².
- `UploadCounterChange` with `isDelete` 0, 1 and 2.
- The batch step returns post-update counters and returns nullopt for a missing batch.
- `FirstRow` returns nullopt on an empty select.
- `NonNullText` maps a null string to empty while leaving text unchanged.
- A failing statement raises `EDatabaseError`.